When the DNS guard runs and its reader disappears, for example because the GUI side closes the pipe, lines may still be sitting in sys.stdout's buffers. At interpreter exit the runtime tries to flush them again, fails, and the process ends with status 120 instead of the guard's real result. The guard's start and end also leave nothing in the audit trail. The guard should end with its own status, or the conventional status for a termination signal. When auditing is on, the trail should record how the guard began and ended.

Right now run_dns_guard returns a GuardRun that holds an outcome (a result and a signal) and a reader_gone flag. Nothing turns that into an exit status that holds up through interpreter shutdown. If reader_gone is set, sys.stdout may still hold unwritten lines. The runtime flushes them at exit, the write fails because nobody reads the descriptor any more, and the failure becomes status 120. That hides what the guard actually did. The audit trail has the same kind of gap: each command the guard runs leaves its own line, but the guard's own start and end leave none.

I'll add a wrapper, guard_exit_status. It writes a "dns-guard" note at the start. If run_dns_guard throws, it writes an error note and rethrows. After the run it writes one note for how the run ended: a signal, a nonzero result meaning the guard never started, reader gone, or done. These go through a helper that checks state_of(module).audit_enabled, so a Python caller's own calls stay out of the trail. The note text should live in texts.hpp with the other user-facing strings; those constants and formatters still need to be added there. For the pending output, I don't try to empty Python's buffers. I dup2 /dev/null onto sys.stdout's descriptor, so the exit flush succeeds and writes nothing. The reader is gone for good, so nothing is lost. Edge cases: sys.stdout may be None or have no descriptor. Then I clear the Python error and leave things as they are. If /dev/null can't be opened, I also do nothing. Signal exits return 128 plus the signal number; otherwise the result passes through unchanged.

Tests should cover these points. A closed reader with buffered output should give the guard's status, not 120. A signal should map to 128 plus the signal number. The audit notes should appear only when auditing is enabled. The caller that currently calls run_dns_guard directly will probably need to switch to this wrapper.